On the future values page, the Monthly Investment fields won't take a negative amount. A typed minus does nothing, and a pasted negative loses its sign. Users who want to model regular withdrawals can't enter them, so these fields should accept negative amounts.

Each Monthly Investment field on the future values page is a TMoneyEdit created through MoneyEntry. Every key goes through the money field rules. By default those rules drop a typed minus and strip the sign from a pasted amount. That suits most money inputs, but a monthly payment can be a withdrawal, and right now there is no way to enter one. The money edit is getting an opt-in allow-negative setting, which is off by default. Once it is on, "-" flips the sign and a pasted negative keeps its sign. I'll switch it on for row.payment right after its hint is set, and add a short comment saying it is for withdrawals.

I prefer opting in per field over making negatives the default, because that would loosen every money input on every page. The cash flow fields on the net present value page and the amounts on the rates of return page are being opted in the same way. The rate field stays unsigned. A test should check that typing "-" in a payment field flips the sign, and that pasting a negative amount keeps it. It should also check that the rate field still drops a sign, and probably that the future value calculation handles a negative payment as expected.